The noisy read-rate report gives only totals. It does not show which characters get confused with which, or whether the merged line's wrong symbols came from the peak try or from the signal try. Without that, nobody can tell where the template decoder falls short of the magnetic substitution target, so the report needs a per-decoder confusion breakdown and an attribution of merged substitutions.

Today ReadRates keeps a LineTally for each decoder and counts merged substitutions at confidence '9'. It only counts them when the output has the same length as the truth, comparing position by position. That misses any line where a deletion or insertion shifts the characters. It also says nothing about what was printed against what was read. I want an error map for each decoder, keyed by a short printed>read string, with '-' for a missing side and '@' for a reject. It goes in this header next to the tallies. Keying by string in a std::map keeps the output order stable and readable.

On the merged line, I walk the alignment rather than the raw positions. I then map each output character back to its position in the line, skipping blanks, so that I can look up conf and the two tries' kept lines. A substitution counts as from the signal try when the signal try read the same wrong symbol and its confidence is at least the peak try's. Otherwise it counts as from the peak try. The golden test should pin fromPeaks and fromSignal together with the updated counts.